The search benchmarks cover plain, folded, backward, word-anchored, wildcard and regex forward searches, including alternation. They do not cover a regex that begins with an unbounded wildcard. Such patterns can be expensive in a regex engine. We want a benchmark for this case so that regressions or improvements in it can be measured.

The existing search benchmarks all go through find_bench with a pattern, a flag set and an expected count. The regex ones are BM_RegexForward and BM_RegexAlternationForward, both using kSrchRegex | kSrchCase. Neither starts with a leading ".*". That shape probably makes the matcher try a long prefix at many start positions, which would make it the costliest common case and the one most likely to regress unnoticed. I'll add a sibling benchmark on the same pattern of the alternation one. It uses the pattern ".*report_[a-z]*\\(x" with the same flags and an expected count of 1, and I'll register it with BENCHMARK and kMillisecond units like the others.

One thing needs checking. The benchmark corpus must actually contain exactly one line that this pattern matches. Otherwise find_bench's expected count of 1 will fail or measure the wrong thing. The escaped parenthesis has to reach the engine as a literal "(".